A set name or record field containing a NUL character cannot be stored in the team's database. Worse, it can be mistaken for the text before the NUL, so "Roads\0y" could read, overwrite or delete "Roads". Such names should be refused with a clear error, and nothing should change.

PostgreSQL text cannot hold a NUL character. Today `SetDatabase` passes names and fields to `PgConnection::exec` as UTF-8 parameters with no check. A parameter probably ends at the first NUL, so the server sees a shorter string that names a different, existing set. Escaping or stripping the NUL would still collide with another name. Catching it at the generic connection level would give a vague message. So I reject the text in `SetDatabase` before anything is sent, raising `RuntimeError::BadFileNameOrNumber` (code 52). The message shows the NUL as \0 and says nothing was changed.

The check has to cover every entry point. That means set names in `readSet`, `appendSet`, `deleteSets` and `renameSet`'s new name, plus record fields such as a layer name in `appendSet` and the set names inside `addSets`. The last few still need a look to confirm each one reaches the check. The test uses "Roads", then NUL, then "y" in each of these six operations. Every one must fail with 52 and leave `everything(store)` exactly as it was, which also proves "Roads" was never touched.